Every time the screen is presented, the window compositor redraws the whole screen: the desktop, the menu bar and every visible window, even when only a cursor moved or a few pixels in one window changed. The host is then handed the full frame with no word on what actually differs. On larger screens and during busy moments such as drags, cursor motion and live resizing, this costs far more work than the changes need. Presenting should redraw only what changed and tell the host which parts those are, with the picture on screen staying exactly as before.

Today CompositeScreen paints the desktop, the menu bar band, every visible window back to front with its alpha, and then the overlays, all into the screen buffer. PresentScreen composites and hands the whole framebuffer to the host. Nothing records what the last composite put on the screen, so nothing can tell what changed. The menu bar painter and the overlay painters are opaque std::function callbacks. The compositor cannot know whether the band looks different now or where a cursor will paint, so it has to redraw everything every time.

My plan is to keep a record of each window as it was last composited: its structure region, content and grow rects, alpha, any reveal, and a frame generation. I also keep a damage region that later composites start from. A new CompositeScreenChanges diffs the windows against that record. It compares content pixels with what the screen shows, so drawing that skipped the compositor is caught too, and it redraws only the damaged area, filling the desktop under it. It reports whether it composited anything. For the menu bar I add an optional MenuBarState callback that returns bytes which change whenever the band's picture does. The menus module can build those bytes from the hilite, the title rects, ids, enabled flags, icons and titles. For overlays I add an optional bounds callback. The cursor knows its 16x16 box, or an empty rect when it is hidden or obscured. The old and new bounds both become damage. Both callbacks default to nullptr, so existing callers keep the old behaviour. A band without a state callback repaints on every composite, and an overlay without bounds forces the whole screen while it shows. I take this over making every caller report its changes, because unknown painters stay correct.

Some code draws straight over the composited buffer, such as the dotted outline during resize. That code needs InvalidateScreenRect, so the next composite paints over those pixels, and PresentScreenAsItStands, so it can show the buffer without compositing. The host gets a PresentChanged that takes the changed rects. By default it falls back to Present. The host also gets a Serial, so a new host at a reused address gets the full screen. A buffer resize damages everything.

Tests should check that an idle second composite touches no pixels, using LastCompositedPixels. They should check that moving the cursor composites only its old and new boxes, and that a menu hilite change repaints the band. Most of all, they should check that the incremental result matches a full CompositeScreen pixel for pixel after moves, hides, alpha changes and direct drawing.